Since loading a file now flattens each product's geometry and frees the mesh sets it was built from, the product property query no longer reports the real geometry. The "Representation" group's bounding box, Z min/max and volume are read from mesh sets that are already empty, so solids come out with no volume and boxes that miss their meshes. The query also still triggers placement itself, though the load has already done it. The figures should again reflect each product's placed geometry, taken from what the load keeps, so that the panel stays accurate without running an export first.

Today `representationGroup` calls `shape.computeBoundingBox(box, false)` and `ComputeProductVolume(shape)`. The volume sum walks `m_meshsets` and `m_meshsets_open` of every item, skipping negative meshes, and fans each face against the first vertex of the first face. `GetProductProperties` first calls `found.converter->placeGeometryOnce()` so the numbers are in placed coordinates. The converter now flattens each item into a `FlatItem` and swaps both mesh-set vectors empty, so every figure that depends on meshes reads nothing. The flat item is the only remaining source, and it carries the open and closed boxes of the sets as they were before being freed.

For the box I go item by item instead of asking the product. `item->computeBoundingBox(box)` still covers the item's points and polylines, which flattening leaves alone. After that I union in every entry of `openBoxes` and `closedBoxes` from `converter.flatItem(*item)`. The box begins as the empty aabb, which sits at the origin with zero size. For that reason the small helper assigns the first box it gets rather than calling `unionAABB`, since a union would drag the origin into every box. I keep this in a separate `boxOf`, and `representationGroup` also takes the converter, because it needs both the shape and the flat data.

For the volume, `ComputeProductVolume` gets the converter as well and reads `flat->meshes`. Each `FlatMesh` stores points as xyz triples and faces as a corner count followed by that many vertex indices. So I step through the face list by the count plus one, fan every face from its first corner, and use the first face's first corner, `faces[1]`, as the common origin. This matches the old choice of origin. Negative meshes and meshes without faces are skipped, the same as before. Open meshes still count, because the flat item no longer splits them out. Faces with fewer than three corners add nothing, since the inner loop does not run. A null item, or an item the converter has no flat data for, is skipped. I still need to check which items can lack flat data, and whether any of them still hold their mesh sets and would be missed.

I could rebuild carve meshes from the flat arrays, or keep the mesh sets alive just for this query. Either option would undo the memory saving the flattening exists for. Reading the flat buffers directly is cheap and matches how drawing and mesh export now read geometry.

The call to `placeGeometryOnce` goes away. The load places and flattens, so calling it again here is redundant. I replace it with a comment saying the figures come from the load. The signature of `ComputeProductVolume` changes, so any other caller elsewhere needs a look and must pass the converter too.

A test should load a file with a simple extruded solid of known size. It should check the reported volume and the bounding box height, width and depth, plus Z min and Z max, without running an export. It should also cover a product whose item has both points and meshes, so the box is checked as the union of the two, and one whose geometry sits away from the origin, so a box wrongly grown to include the origin is caught. An open mesh and a negative mesh would show that the first is counted and the second is not.